Progress output is tied to a Windows-style status dialog. A run reports through a window interface that takes dialog control ids ("Print Info", "Close", an item id for the text box). That works for the console's status dialog, but a remote service that wants to stream a run's progress has to pretend to be a dialog. Runs should report to a generic observer that both the console dialog and a remote stream can implement, with no dialog control ids in the progress channel. The progress tests should keep passing against that observer.

Today ProgressSink holds a StatusWindow pointer plus an itemId, and EmitProgress calls AppendText(itemId, text). StatusWindow's methods are named after dialog operations: progress range, step, position, EnableControl with control ids, busy cursor. The progress test defines its own RecordingWindow, which records both item ids and pieces. EmitReachesWindowSinkAndProcessText checks that the id 1043 arrives with each piece. Other tests and benchmarks each define their own near-identical windows.

The header is moving to a ProgressObserver from core/observer.h. It has Text, Range, Step, Position, Busy and Finished, and no control or item ids. ProgressSink drops itemId and keeps a ProgressObserver pointer, still named window. Since there is no item id anymore, the assertion on itemIds goes away. Control enabling is replaced by Finished, so that decision belongs to the dialog adapter and not to the run.

I could write a local observer in this test file, but a shared RecordingObserver in tests/support avoids another copy. The restore fixture is also dropping its private recording window, and it probably needs the same recorder. I assume RecordingObserver exposes pieces, because the test still compares window.pieces. I still need to check that it guards pieces with a mutex as the old RecordingWindow did, since the megabyte capture test delivers text from another thread. The test should keep checking that pieces arrive in emission order and unchanged, that the sink and process-wide text accumulate, and that nothing goes to omb_output.txt unless toFile asks for it.